The Font test file doesn't follow the project's formatting style. There is a stray blank line that splits the standard includes, a one-line lambda with two statements, and a local struct written on one line. Please reformat it so it matches the formatter's output and stops generating noise.

Right now the file puts a blank line between the cstring and memory includes, so what should be one block of standard headers becomes two. In OnChangeFiresOncePerRealChange, the callback passed to SetOnChange puts two statements on a single line, incrementing changes and recording sender. In AssignCopiesAttributesAndAdoptedLogicalFont, the local NotAFont struct deriving from TPersistent is declared on the same line as the variable other. All of these are probably spots where the file drifts from what the project's formatter produces. I'll rewrite them the way the formatter would, instead of disabling the rule or adding formatting exemptions.

Nothing about behaviour should change. The lambda still increments and captures in the same order. NotAFont stays an empty struct, and other is still the object that Assign is expected to reject with EConvertError. Since the edit is whitespace-only, no new tests are needed. The existing tests should simply build and pass as they do now.